Incoming MIDI is split into messages wrongly whenever a SysEx is not cleanly terminated. Today a SysEx is assumed to run to the next F7. A second F0, or a note that follows a SysEx whose F7 was lost, is swallowed into it. A real-time byte such as a clock tick inside a SysEx is buried in the SysEx data. On the input side, a backend that glues messages together then delivers one garbled SysEx, and the messages after it are lost. The wanted outcome: a cut-off SysEx ends at the next status byte, and what follows still arrives as separate messages. Real-time bytes come out on their own. The splitting must also be usable on the driver thread, where nothing may allocate.

Right now `splitMidiMessages` treats an F0 as the start of a run that ends at the next F7 found by `std::find`, or at the end of the bytes. Anything in between is copied into that one message: another F0, a channel status, a clock byte. Running status is reset afterwards, and short messages are assembled with `dataBytesFor`. A real-time byte between a status and its data is already pushed out ahead of the message, but not inside a SysEx. The input port's `receive` path does its own, cruder split. If the first byte is not F0, it packs the first three bytes as one short event. Otherwise it copies the whole span into SysEx buffers. When the service hands over several messages glued together, everything after a lost F7 vanishes into one long SysEx.

I could simply call `splitMidiMessages` from `receive`. But that builds vectors of vectors on the backend thread, which is exactly where I don't want allocation. So I want a single walker that both callers share. It will be a template in the header that takes a sink callable and hands out one piece at a time. Short and real-time messages carry up to three bytes inline. SysEx content is a span into the caller's bytes, flagged for whether the run holds the F0 and whether it is the last one. A template avoids `std::function` and its possible heap use. `splitMidiMessages` becomes a thin adapter that concatenates SysEx runs until the end flag and copies short pieces out. `shortMessageLength` has to be declared above the template now, because the header body calls it with a non-dependent argument. I'll use `shortMessageLength(status) - 1` in place of `dataBytesFor` so that only one length table matters.

The rules inside a SysEx are as follows. F7 closes it and is included. Any other status byte from 80 to F7, including a second F0, means the SysEx was cut off: the SysEx ends without F7 and that byte starts the next message. A real-time byte (F8 and up) is handed out on its own where it stood. The bytes gathered so far go out first as a non-final run, then the SysEx continues in a new run. That means a consumer that collects runs sees the real-time message before the finished SysEx. The adapter's output order reflects this, which I should state in its comment.

Empty runs need care. Two real-time bytes in a row inside a SysEx should not produce a zero-length middle run, so I only emit when `j > run`. The closing run, however, may legitimately be empty when a cut-off comes right after a real-time byte. It still has to be emitted so the consumer learns the SysEx is over. Running status is cleared after any SysEx, as before, and stray data bytes with no status are still dropped.

On the port side, `receive` must keep a partially filled SysEx buffer across pieces, and remember when a buffer couldn't be had so that the rest of that SysEx is dropped rather than half-delivered. On a begin flag it clears the dropping state; on an end flag it delivers what was filled and clears that state. That logic needs a careful look at buffer ownership and the overflow posting, which it keeps from the old loop.

Tests should pin down several things in the existing table for `splitMidiMessages`. A second F0 before F7 yields two messages. A status byte cuts a SysEx short and then parses normally. A real-time byte inside a SysEx comes out first, alone. Real-time bytes adjacent to F0 and F7 leave a clean SysEx. A cut-off after a real-time byte gives the real-time byte, the truncated SysEx, and the following note. I also want a fake service whose backend delivers arbitrary glued bytes as one message through an opened input. That checks the port turns them into the right sequence of short and long events.